The automatic transmission test checks that every table ends up in one Archivos.zip and that its contents read back. It never checks that the archive is a standard zip that an outside tool accepts. The receiving side probably opens it with other tools, so a malformed archive could still pass.

Right now, after the transmission runs, the test checks two things. The send folder must hold only Archivos.zip. Then ComprobarArchivo reads the archive, compares it against the expected transmission number, and requires more than 300 lines. The archive writer is probably a parallel, self-written compressor now. Reading the archive back through our own path cannot show whether a third-party tool accepts it. Bad central directory entries or CRC mismatches could slip through unnoticed.

I'll run `unzip -tq` on the archive with std::system, which needs <cstdlib>, and expect exit status 0. Output goes to /dev/null to keep the test log clean. I'll attach the zip path to the failure message so a failure is easy to trace. This depends on unzip being installed. If unzip is missing, the command fails and the test fails with it. The zip path comes from the test's own temporary folder, so single-quoting it is enough.